When the disk is full, a USB stick is pulled out or a folder is missing, saving and exporting fail with vague text that doesn't tell the user why. Reading a name that turns out to be a pipe or a device can hang the program. Log appends and new files are not reliably on disk when the call returns. Every file failure should give the real cause as a clear Italian sentence. Earlier files must stay intact when a write fails, and a failure must never be reported as success. It must also be possible to test all of this against simulated disk errors.

Right now WriteFileAtomically hands the work to QSaveFile and ReadWholeFile to QFile. The only up-front checks are that a read-only destination is refused when writing and a folder is refused when reading. On any other failure the caller gets file.errorString(), which is Qt's wording and not the operating system's reason in the program's language. The tests now expect messages such as "La cartella che dovrebbe contenerlo non esiste." and "Spazio su disco esaurito.", so I need the raw errno. Qt's classes don't give it to me cleanly. They also can't have a fault injected at, say, the third write or the fsync.

So I'm going straight to POSIX calls, and every one goes through Files(). A test can then install a FaultyFileCalls with ScopedFileCalls and fail any numbered call with ENOSPC or EIO. Each errno becomes one Italian sentence in IoErrorText. The sentence depends on a FileAction, because ENOENT means "the file doesn't exist" when reading but "the folder doesn't exist" when writing, and EACCES differs between reading, writing and appending. Unknown codes fall back to a sentence that carries the number.

The atomic write does what QSaveFile did and adds the rest by hand. If the path is a link, I replace its target so the link survives; a folder at the target is refused with EISDIR. The temporary name is a hidden sibling with a random base-36 suffix, opened O_EXCL and retried up to kTemporaryNameAttempts times when the name is taken. If a file already exists there, the temporary file gets its permission bits through Fchmod. WriteAll keeps going after short writes and retries EINTR; a zero-byte write with no error counts as ENOSPC so the loop cannot spin. Then come fsync, a checked close (close can report a write-back failure) and rename. Any failure before or at the rename unlinks the temporary file and leaves the destination as it was. After the rename I fsync the folder, and a failure there is still reported, because a power cut could otherwise bring back the old file.

Two new operations are needed. The first appends to a log. It stats the name and refuses anything that isn't a regular file, opens with O_APPEND|O_NONBLOCK, and re-checks with Fstat in case the name was swapped in between. If the file ends inside a line, I prepend CR LF; EndsInsideALine reads backwards with PRead and skips trailing carriage returns, since the reader drops those anyway. On failure the file is truncated back to its old size and synced. A close failure after a successful fsync is ignored, because the bytes are already on disk. The second creates a file with O_EXCL, syncs the file and its folder, and unlinks it on failure. ReadWholeFile gets the same stat-before-open and re-check, so a pipe or device never blocks the program, and it reads in 64 KiB chunks. PathIsFree also treats a broken link as taken.

Beyond this file, the header has to describe the new guarantees. The province loader should go through ReadWholeFile and a QBuffer rather than QFile, and SaveProvinceFile should pass the reason on, with a helper that builds the "_prov.cod" message. The export and PDF callers probably need to put the reason into their dialogs and stderr text; I still need to check each of them.

For tests, the command-line export first counts every file call in a clean run. Then, for ENOSPC and EIO, it fails each call number in turn. The tool must either succeed with the complete export, or fail with the failure status, an output file that is either the earlier one or the complete one, and a non-empty error. A dedicated case pins the full-disk message when the first write fails. The PDF and missing-folder expectations should carry the new sentences.